When the helper process that runs device-library calls dies or misbehaves mid-call, the next call starts a fresh helper that has no port open, so every later call fails with "port not opened" until the user reopens by hand. After a helper is lost, the following call should transparently reopen the port as it was last opened, then proceed.

Today, when Exchange fails to send or gets a message that is not progress, it calls Drop(), which closes our end of the socket and reaps the helper without waiting. The next call's EnsureStarted forks a new helper, but nothing tells it which port was open, so the call fails. I want WorkerCalls to remember the last successful Open (port and mode, plus a flag that a port is wanted) and to track whether the running helper holds that port. The flag is reset in EnsureStarted. Before each Call, a Reopen step sends the remembered open request if needed. If that open fails, its answer is folded into the caller's answer type: CallResult directly, Listing field by field, others via .call. Open and Close will probably have to set or clear the remembered state, and that still needs a look.

The catch is the old helper. Drop lets it linger, and it may still hold the port's lock when the new helper opens it. So on failure paths I use a new Bury() instead. It closes the fd, polls waitpid for up to kBuryMs, then sends SIGKILL and waits. Drop stays for deliberate release. A test should kill the helper (HelperProcess exposes its pid), then check that the next call succeeds on the reopened port and that the old pid is gone.